I want the personalisation dialog to let me choose whether the chart is drawn smooth or plain. That choice is my own display preference, so it should not be written into a saved situation, and opening someone else's situation should never change it.

Today `vistas` builds the map that describes a situation's views. It records every checkable button and every line edit of the dialogs, then writes `Pic_Selector1` through `Pic_SelectorN` from `TextoOpcion` for every option up to `NumOpciones`, and finally `Velocidad`. `NumOpciones` goes from 9 to 10, and the tenth option is image quality. With the loop still running to `<= NumOpciones`, `Pic_Selector10` would end up in every situation. The dialog instead saves that option through `GuardaPreferencias`.

I could mark each option in the `Opcion` table as a situation option or a preference option. With only one option of this kind, I think stopping the loop at `< NumOpciones` is simpler. It depends on image quality staying last, so I add a comment saying so. Situations saved earlier only hold options 1 to 9, so they still match. The loading side probably also needs a check that it doesn't expect the tenth key. A test should confirm that the map holds `Pic_Selector1` to `Pic_Selector9` and no `Pic_Selector10`, whatever quality is chosen.